The test suite checks the same behaviour several times at different layers. Fault injection in the simulated Controller, cancels and faults during a restore, and the one-line failure description each have more than one test. Every change to these paths means editing tests in many places, and the overlap hides which test actually guards a given behaviour. I want each behaviour pinned once, at the layer where a user would see it. No assertion that matters should be lost when the duplicates go.

The ControllerModel tests exercise the simulator's own fault knobs directly. MissingAcknowledgementOnlyInTheChosenPage sets noAckAfter to 10 and noAckPage to 4. It writes pages 3 and 4 and counts the acknowledgements: 256 for page 3, 11 for page 4. It then checks that byte 10 of page 4 is left at its default. AStuckByteKeepsItsValue sets stuckByte to 2*256+7 and writes the inverse of page 2. It checks that byte 7 keeps its value and byte 8 flips. Both check test scaffolding rather than product behaviour. The same no-ack fault is what the restore tests drive through "--no-ack-page" and "--no-ack-after", so a broken knob would probably surface there too.

I'm removing these two and the other duplicates. One is the snapshot-level fault and cancel restore tests. Another is the read-cancel test along with the cancelAt parameter of Control. The others are the XDG folder test and the Describe trace test. Fault and cancel of a restore get one home, the UI WholeMemoryTest, which also checks the reports. I still need to confirm that the stuck-byte knob is exercised by some higher-level test. If nothing uses it, its coverage is simply gone, and that should be a deliberate choice.

The deleted snapshot test asserted two things after a fault at page 4: the bytes before the fault went out, and nothing after it changed. AFaultAtPageKReportsWhatWasWritten needs both. I'm adding a check that page 4, byte 5 matches the backup, and labelling the page-11 check. NoOrNothingToDoWritesNothing should also pin that an image differing only in the counters is "nothing to restore". The remaining ShortenedOpeningAck tests stay as they are.